The zoom pill on image previews reads 100% whenever an image is fitted to the pane, whatever its real size. A large photo squeezed to a third of its size and a small icon blown up several times both claim 100%, so the figure tells the user nothing. It should give the true drawing scale: 100% means one pixel of the image file on one screen pixel. That has to hold on high-density screens and for images the decoder shrank. Separately, animated images keep playing while their pane is hidden. That wakes the program at every frame for no one. They should pause while unseen and resume when shown.

Today the preview passes the canvas zoom straight to the pill through `m_zoomBar->setZoom(zoom, minimumZoom, maximumZoom)`. The pill prints zoom × 100 and enables its buttons from the same bounds. Zoom is relative to the fitted size, so fitted always reads 100%. The pill is also only updated from `setZoom`. Its position is set in `present` and `resizeEvent`, but resizing the viewport changes the fitted size without touching the text. For animations, `present` creates a QMovie, starts it and leaves it running until `stopMedia`, visible or not.

The figure users expect is screen pixels per file pixel. Three factors go into it. First is the canvas's `displayScale()`, which already folds in fitting and zoom. Second is `devicePixelRatioF()`, because on a dense screen a layout pixel covers several device pixels. Third is the decoder's downscaling: it caps the longer side, so a larger file arrives smaller. For that I keep `m_fileScale`, computed in `present` from `decoded.storedSize` against the decoded image's longer side, and divide by it. When the stored side is not larger, including an empty stored size, the scale stays 1. The division then happens only when the decoded side is smaller than the file's, so presumably non-zero.

The pill should no longer know about zoom bounds. It gets the shown scale plus two booleans, can zoom out and can zoom in, which the preview still derives from `minimumZoom` and `maximumZoom`. Keeping the zoom in the pill and converting there would duplicate the canvas geometry. A single `refreshZoomBar` will set the text and buttons and then call `placeZoomBar`. It runs after `present`, after every `setZoom`, and on viewport Resize, because the fitted size and so the scale follow the view. The placement call is needed because "1234%" can be wider than the reserved "800%" width, and the pill must stay in the corner. `resizeEvent` still only places the pill. Very small scales round to zero, so the pill's text helper should print "<1%" rather than "0%".

For animations I attach an on-screen watcher to the canvas. Its change signal pauses or resumes the movie, and I set the initial state right after `start()` in case the preview is built hidden. The connection uses the movie as context, so it dies with the movie. The handler skips a movie in `NotRunning` state, so a movie that `stopMedia` has stopped is not woken by showing the pane again. The watcher itself presumably needs a look at how it decides visibility, whether hidden ancestors or exposure.

Tests should pin down these cases. Hiding the pane pauses a playing animation, and showing and exposing it resumes it. A 975-pixel image fitted into a 340-wide pane reads its drawn width over 975 and not 100%. Zooming keeps that relation. Zooming by `zoom() / shownScale()` draws about 975 pixels and reads exactly 100%. A 32-pixel icon reads above 200%. An 8192-wide panorama, decoded to `ImageDecoder::maxSide`, still reports against 8192. A scale of 0.004 prints "<1%".